Frame rate and frame size in the output options are loose strings today. Every producer has to format text, and every consumer has to re-parse it just to pass it to the engine. Bad values only fail deep inside the engine's text parsing. The two should be typed values that the engine checks directly.

Right now ApplyVideo sends Options.FrameRate and Options.FrameSize through ApplyOption as the "r" and "s" options. The engine then parses them with av_parse_video_rate and av_parse_video_size. The output options now hold a TFrameRate {Num, Den} and a TFrameSize {Width, Height}, so formatting them back to text just to have the engine parse them again would be a pointless round trip. It could also lose precision on rates like 30000/1001. Instead I call the typed engine setters, SetFrameRate with an AVRational and SetFrameSize with the width and height. OptFrameRate and OptFrameSize parse their text and then go through those same setters, so the checks live in one place.

The unset state is {0, 0}. IsSet is true when either part is nonzero, so I skip the call only when the value is unset. A half-set value like {640, 0} still reaches the engine, and the engine throws "Incorrect frame size". That is the behaviour I want, not a silent drop. An odd side is still stored, and then the setter throws "Frame size must be a multiple of 2". Tests should pin down several cases: an unset value leaves the source's settings alone; 30000/1001 arrives exactly; a zero or negative part throws the right message; an odd size throws after being stored.